The first opening of the weather page is slow because the log database is only opened, indexed and prepared at that moment. The main window already builds the page while the program is idle. It should also get the SQLite log ready then, so the first click only has to read the shown month and the counts. A broken database must still be reported once, when the user opens the page, and never while the program is idle.

Today InitData does all of the log work on the first showing. It resets FReader, calls ConnectWeatherLog on Qyb.db and runs EnsureWeatherIndex. BuildPagesWhenIdle only constructs pages, so the page sits unused with its log closed. I want a virtual hook on the page base class that the main window calls in a separate idle turn after EnsurePage. For the weather page that hook opens the SQLite file quietly, builds the index and prepares the reader, and records the result in a flag. InitData then reconnects only when that flag is unset or the connection is closed. It does nothing when the page is already initialised or the log is already ready. It also skips server logs, where WeatherServerSetting is non-empty, and leaves those to the first opening. A failed open is left quiet, and an AppError while indexing or preparing is swallowed, with the connection closed and the reader reset, so that InitData reports it.

Tests should pin down two things. A broken database shows no box and no error during idle preparation, then shows exactly one "数据库联接失败!" box on InitData. Also, after the main window has built the page, Unicon1 is open before the button is clicked, while cbbYear is still empty. The benchmark's construction timing should include the preparation step.